In the smart-system window, clicking the help mark shows a tip, but the tip cannot be read in full. Its text should end with "会收到事半功倍的效果。", and that ending may be cut off. The tip should appear as a complete tip box. It should sit wholly inside the window, be tall enough for all its wrapped text, and lie on top of the 智能选号操作方法 box and any other control it overlaps. A second click should still hide it. A newcomer who asks for help should get the whole message.

The existing test only checks that clicking Image1 shows Label12 and that a second click hides it again. Nothing checks where the label lands, how tall it is, or what it is stacked against. So the label probably keeps its designed geometry. Long wrapped text is then clipped, the box can run past the window's edge, and a sibling created later, such as the 智能选号操作方法 group, is painted over it.

I would rather fix this in one shared place in the UI controls than patch this one window. When it shows the tip, that code should:
- turn on word wrap and give it a frame and the tooltip palette;
- clamp its right edge to the parent's width less a small margin;
- grow its height to heightForWidth for that width;
- move it up if its bottom then falls past the parent, without letting the top go above 0;
- raise it before showing it.

When the tip is already visible, the same code just hides it. Raising the tip matters as much as sizing it. A correctly sized label that is still under the group box is no better off.

The new test opens the tip and then checks four things:
- the window's rect contains the tip's geometry;
- its height is at least heightForWidth of its width;
- its text ends with the expected sentence, which shows the whole string is set;
- every visible, non-window sibling that overlaps it comes earlier in the parent's child list.

That last check relies on the parent's child list running from back to front, so the tip must come after every control it overlaps. The test finishes by clicking again and expecting the tip hidden, so the toggle stays covered. I also include presses.h for the press helpers the tests use.